Today a dialog can only be created from a template already held in memory. Programs that keep their dialogs as RT_DIALOG resources have no way to create one by name or by MAKEINTRESOURCE id, either modeless or modal, the way Win32 code expects to. Such a call should look up the template in the given module (or the program itself when the module is null) and build the dialog from it. A resource that does not exist should fail cleanly. Static controls that name an icon or bitmap by ordinal should show that image. Tools that drive the program's dialogs also need to be able to tell which resource a dialog came from.

At present the header declares only the indirect entry points: CreateDialogIndirect(Param) and DialogBoxIndirect(Param). Each takes a compiled template pointer. CreateFromModel builds the window, the font and the controls from a parsed DialogTemplate, but it knows nothing about where that template came from. I mean to declare CreateDialogParam and DialogBoxParam, taking an LPCSTR template name. They should find the RT_DIALOG resource and then go through the same parsed-template path, so that resource dialogs and indirect dialogs cannot drift apart. When the resource is missing, the modeless call returns null and the modal call returns -1, both with ERROR_RESOURCE_NAME_NOT_FOUND. To share the modal run, I pull the DialogBoxIndirectParam body out into a RunModal helper that takes an optional model plus the template name.

For integer names, CreateFromModel stores the id as a window property under a named constant, DIALOG_TEMPLATE_ID_PROP. That lets test tools identify a dialog without having to match its caption. String names get no property, and neither do the indirect calls, because they pass no name. Loading resources also brings in image statics. If a static has SS_ICON or SS_BITMAP and an ordinal title, I load the image from the same instance and send STM_SETICON or STM_SETIMAGE. The class check has to accept both the ordinal Static class and a case-insensitive WC_STATIC name. Tests should pin down lookup by id and by string, the -1 and null failures with their error code, the property being present only for ordinal names, and an icon static actually receiving its image.